The tests that run as root and then act on disk as another user (uid 65534) depend on that user being able to walk down to the test's temporary tree. On a machine where a folder above the shared temporary location is closed to other users, this breaks. Each such test currently probes the folder itself, drops its borrowed identity, and then skips, or fails on CI, with its own copy of the same message. What is wanted is one consistent way for these tests to get a tree that another user can reach, and to skip cleanly when no such tree can be had.

In `AFolderThePassLocksStillHasItsContentsRenamed`, the test builds its album under the fixture's `tree`. It chowns every level to `kUser`, chmods the top of `tree` to 0755, and queues the rows. It then switches fsuid and fsgid to `kUser`. Only after that switch does it try to `open` the album folder with `O_DIRECTORY`. If the open fails, it puts fsuid and fsgid back to 0, calls `FailOnCi`, and skips. The sibling test in the pass-run suite has the same block, and the application-object and file-list tests chmod their trees to 0755, 0777, 01777 or 0705 while assuming the path above them is passable.

The cause is that the fixture's tree sits wherever the default temporary root is, and nothing guarantees another user can traverse its ancestors. A probe after the identity switch only notices the problem once the tree is built, the files are chowned and the rows are added. It also makes every test restore its fsuid correctly on the way out.

I would rather have the tree say up front what reach it needs. `TempTree` gains a `Reach` choice: `Owner` for the default, `OtherUsers` for these tests. A companion `RB_SKIP_UNLESS_OTHERS_REACH` macro checks the result before anything else happens. The probe, its `FailOnCi` handling and its message then live in one place instead of being repeated per test. The skip happens before any chown or fsuid change, so nothing has to be undone. I will not touch the fixture's shared `tree`, because the other tests in this suite are fine with owner-only reach. Instead this test makes its own local `reached` tree, and every path it uses comes from that tree: the chown loop, the chmod, and the expected cells and `Locked()` checks on the `x_` names. The `Album` helper in the pass-run tests gets an explicit constructor that takes the reach and defaults to `Owner`, so its existing users do not change.

There is one wrinkle. A tree that other users can reach may sit under a different root than before, and that root's path might contain characters a shell would quote. That is probably why the file-list export expectations now build the shell form through `ShellPath()` instead of pasting `d` in raw. I need to check that the other places comparing paths textually are equally robust. I also need to make sure the macro skips without touching fsuid, since in this test the check runs while still root.

The test should still pin down the same behaviour. It runs the pass as `kUser`, then checks that every row is marked done, that each of the four renamed entries lands at the expected `reached.abs` path with a trailing slash on folders, and that each stays locked. The only new outcome is a clean early skip when no reachable root exists.